Partial downloads are thrown away when fewer than KeptPartBytes have arrived, even when the part already holds the whole file. A small file that downloaded completely then has to be fetched again. A complete part with a record should be kept, whatever its size.

Today KeepOrDropPart keeps a part only when its size is at least KeptPartBytes and its record is a plain file. Otherwise it removes both the part and the record. Small files can never reach that threshold, so a finished download of one is always dropped and refetched. The record's third line holds the whole size. I can open the record, skip two lines and compare the trimmed third line with the part's byte count written as a number. If they match and the size is above zero, the part is whole and worth keeping. Comparing the text avoids number-parsing edge cases.

An empty part must not count as whole. That matters when the record's third line is "0" or when the part is missing, since QFileInfo then reports size 0. The record also has to open for reading. If it cannot be opened, or has too few lines, the readLine calls return empty and the whole check fails. The part is then dropped, unless its record opened and it holds at least KeptPartBytes. The header comment for KeepOrDropPart needs rewording to say "has a record and is whole or holds at least KeptPartBytes". Tests should pin down several cases. A small whole part with a record is kept. A small part whose record names a larger size is dropped. A part with no record is dropped even when it is large.